Converting lire to euro by multiplying by the reciprocal of the exchange rate gives a wrong result. A hundred million lire times 1 / 1936,27 comes out as 51.645,70 instead of 51.645,69. Amount-by-factor multiplication and division should keep the precision the factor really carries, so such conversions come out exact to the cent. Simple factors such as 0,07 or 0,1 + 0,2 should still be read as the clean decimals they stand for.

Right now `per` and `diviso` round the double to nine decimals (`FattoreNove`) and then do the arithmetic in Int128 with a single rounding. That works for rates and quantities. For a small factor like 1 / 1936,27 it becomes 0,000516457, which drops most of the significant digits and leaves the result a cent off on a hundred million lire. Raising the count of fixed decimals only moves the problem. I want a relative precision instead: fifteen significant digits, which is what a double holds reliably. That keeps 0,07 as 7/100 and 0,1 + 0,2 as 3/10. The factor becomes a mantissa over 10^scala, with scala clamped to 0–18 so the Int128 product stays in range.

For factors of magnitude 1e18 or more I fall back to long double, because such a product cannot have exact cents anyway. Division uses the same decimal. A zero mantissa or a huge divisor goes through the double path, and the sign of the mantissa is handled. The header comments need updating to match. Tests should pin the lire case for both signs, division by ±1/3, 0,1 + 0,2 rounding half away from zero, and the existing rate and quantity cases.